The measurement grid page ignores the "export graphic" and "export CSV" commands, so measurements cannot be exported from it. Picture export should take the chosen measurements, with their detail rows opened as needed, and write them to one file, to one file each, stacked into one picture, or to the clipboard. Text export should write the measurement list or the report (with or without load curves) for the selected or all measurements, to a file, to a file each, or to the clipboard. The grid must look as it did before once the export ends, and tests need a way to check which measurements and files an export produced.

The page's commands arrive as page messages, with handlers such as OnDelete, OnCanDelete and OnCanSelectAll wired in the message map. Nothing handles WM_PAGE_EXPORT_GRAPHIC or WM_PAGE_EXPORT_CSV yet, so I add OnExportGraphic and OnExportCsv next to those handlers and register them the same way. The class is already spread over several source files, and the header comment lists each one. I follow that pattern and put the work in two new files, one for pictures and one for text, and add them to that comment.

For pictures, I render what the grid shows. Unchosen measurements therefore have to disappear, and chosen ones need their detail rows open while the picture is taken. ShowPictureRow gives a measurement's header row its height or none and opens or closes its detail row. Before changing anything I store each measurement's earlier state in SPictureRow: whether it was expanded and whether it was chosen. RestorePictureRows can then put the grid back afterwards, even when the export stops partway. The dialog's choices go into SPictureJob: content, target, image type, path and count. RunPictureExport branches on those into CopyPictureToClipboard or ExportPictureStrips, and the strips path writes either one picture per measurement or one stacked picture. WritePicture encodes and writes through CImageObj. When writing fails it reports the reason and returns false, so the caller can stop. HasSelectedCell and IsChosenForPicture decide what counts as chosen. I still need to check whether an empty selection should mean every measurement or should end the export.

For text, I reuse the existing per-row formatters: FormatReportRow, and probably a matching list formatter. FormatText picks between them from STextJob's report and withCurve settings. BuildText assembles the full output of one writer call as a std::u16string, with index -1 standing for the list's header block. That lets the file, per-file and clipboard paths share one builder. ChosenForText returns the measurements whose column-1 cell in the header or detail row is selected, or all of them with allData, in grid order. Two selected cells in the same measurement must not produce it twice. CopyTextToClipboard returns false when the export ends with no text on the clipboard, so the caller can tell a cancel or failure apart from success.

Every path reports through CExportProgress. A cancel must still restore the picture rows, and it must still leave an accurate record of what was actually written.

For testing I add SExportResult: the number of measurements chosen, plus the files written, in order. GetLastExport exposes it, and it is stored in m_lastExport and filled by both export paths. A test can then compare names and counts directly instead of scanning a directory. The grid test tool already carries helpers for window size, index lists, waiting for row animations and ctrl-clicks. I move those into a shared test header so an export test tool can use them too, and the existing tool switches to ParseWindowSize and ParseIndexList.

The tests should pin down several things. A chosen subset exports exactly those measurements, in grid order. Per-measurement export yields one file per measurement, listed in order. allData covers every measurement. Selecting a detail-row cell counts the same as selecting its header. After a picture export, row heights and open detail rows match their earlier state. A failed write stops the run and records only the files already written.